The trailing comments on the `TransportLimits` members don't line up: some sit in one column and some in another. The rest of the codebase has similar formatting drift. I want the struct's comments in one column and the code formatted consistently, so it reads cleanly and later diffs stay small.

In `TransportLimits`, the comments on `receiveBufferSize` and `sendBufferSize` share one column, and those on `peerMaxMessageSize` and `peerMaxChunkCount` share another. `maxMessageSize` and `maxChunkCount` share a third column, and the longest declaration, `maxMessageSize = 16 * 1024 * 1024`, sets where it is. Nothing is wrong with behaviour. It is only hard to scan, and whoever touches these lines next will probably realign them by hand and add noise.

The fix is to align every member's trailing comment to that one column. The names, defaults, comment text and the defaulted `operator==` stay as they are. Elsewhere in the project I'm applying the same convention in one pass: binary operators go at the end of a wrapped line, and enum comments are aligned. That way the formatter agrees everywhere instead of piecemeal. No functional test applies. The check is that the existing tests still pass and that rerunning the formatter changes nothing.